When a dialog is opened from the address bar and closed with Enter, the Enter key's release reaches the bar and submits the address as though the user had pressed Enter there. Closing a dialog should never trigger navigation. Only an Enter pressed in the bar itself should submit.

Today keyReleaseEvent submits on any non-autorepeat Enter release unless m_swallowEnterRelease is set. That flag covers only the Enter that picks a list entry. keyPressEvent resets the flags, but the press that closes a dialog goes to the dialog, so the bar sees only a lone release and submits. What matters is whether the keyboard left the bar since the last key pressed there. I'll add a flag that focusOutEvent sets and keyPressEvent clears, and have the release bail out when it is set. I'm not trying to recognise dialogs one by one, because that would have to be repeated for every kind of window.

The bar's own popup list also takes focus, with Qt::PopupFocusReason. That must not count, or choosing with the arrows and releasing Enter would behave differently, so that reason is excluded. The header needs the new override and the new member. The test should send a FocusOut with ActiveWindowFocusReason, then a bare Return release, and check that nothing is submitted.